The game's rules are written out twice, once for the client and once for the server. Each side keeps its own board size, longest word, number of playing seats and computer player's name. The client also has its own copies of the bonus-square pattern, the adjacency test for picking squares, the letter-code range check and the slide that follows a word. Nothing keeps the two in step, so a rule changed on one side can silently disagree with the other, and the boards the players see would drift from the server's. Every rule should be defined once and used by both.

The client header defines its own kBoardSize of 7, plus kSeatCount (4 playing seats), kMaxSeat (9) and kMaxChain (7, the longest word). It also defines the Grid type, a 7 by 7 array indexed [x][y], and the Square struct with isSet and equality. kZubo is a literal string. The engine source adds a private neighbours helper and a private slide(int direction) member. The board source builds boardsquares() by hand from a list of coordinates. The server keeps parallel pieces: its own onBoard, literal seat 2 for the computer, literal 4 seconds of turn grace, and direction checks written as 1..4.

The cause is that there is no shared home for the rules, so each side wrote down what it needed. I want one rules module, with board, scoring and seats headers, that both client and server include. The client header then pulls in Grid, Square, kBoardSize, kMaxWord, kPlayingSeats, onBoard, isSeat and isPlayingSeat by using-declarations. Those names still resolve unqualified inside the client namespace, so most existing code compiles unchanged. kZubo stays as a client name but takes its value from rules::kComputerName, so the text shown for the computer comes from the same place the server uses. letterAt and markAt go through rules::at instead of two static_casts each.

The bonus pattern is a client picture table, but which square carries which bonus is a rule that scoring needs too. So boardsquares() asks rules::bonusAt for each square and maps the Bonus value to a picture. It does not keep the coordinate list. The adjacency test becomes rules::neighbours. The 1..26 letter check becomes rules::isLetter. kMaxChain is replaced by kMaxWord in the selection and rack arrays and in the click bound. kSeatCount is replaced by kPlayingSeats for the seats array.

The slide is the awkward part. The client treats 0 as an empty square, while the server's board uses its own empty and undealt codes. The shared slide therefore takes the grid, the direction and the value that counts as empty, and the client passes rules::kClientEmpty. Its behaviour has to match what the client does now. Each line is walked from the end the tiles move toward, and every hole takes the nearest letter behind it, so order is kept. Direction 2 moves tiles toward the left column, 3 toward the top row and 4 toward the right column. Any other value falls through to the bottom row, and the moving handler still only lights an arrow for 1..4. The old code hard-coded 6 - pos. The shared version should derive that from kBoardSize. The private slide declaration goes from the class.

kMaxSeat disappears from this header. Any remaining user of it needs a look and should move to isSeat or the rules seat constants. Other client sources that named kSeatCount or kMaxChain must be moved over too. The server's eligibility check, turn grace and direction handling should use the same rules names, so the two sides cannot disagree.

Tests should pin down the slide in all four directions, including that letter order is kept, that the default direction for other values is the bottom row, and that the caller's empty value is respected. They should also check that boardsquares() still gives double letter on the corners, triple word at the middle of each edge, double word at (1,1), (1,5), (5,1) and (5,5), triple letter at the (2,2) to (4,4) corners and the centre bonus at (3,3). Finally, neighbours should reject a square paired with itself and accept all eight touching squares, and isLetter should accept exactly 1 through 26.